The hex helpers shared by the tests are longer than they need to be. HexBytes builds a whole digit string before pairing it up, and HexText indexes by hand. I want both shorter and easier to read, in line with the tidying of the surrounding tests, with no change in behaviour.

Right now HexBytes copies every non-space character into a string, then walks it in steps of two and parses each pair with std::stoi in base 16. Any odd trailing digit is quietly dropped. HexText loops over an index, casts the pointer on each pass, and appends two digits from kDigits. Both work, and the only aim is to make them shorter. So the exact results have to stay the same. HexBytes should still ignore spaces anywhere, including between the two digits of one byte, should still drop a lone final digit, and should still pass each pair to stoi in base 16.

For HexBytes I can emit a byte as soon as the buffer holds two digits, then clear it with std::exchange. That needs <utility>. A leftover single digit then just stays in the buffer, so the dropping behaviour is kept. For HexText I can walk a typed pointer and count size down to zero, which also covers a size of zero. No new test is needed. The existing tests that use these helpers should keep passing unchanged.